When a vCard brings an inline photo with an X-NORVANE-PHOTO name, that name is used for the file in the photo folder as long as it is a plain name and does not start with a dot. On Windows, or once the folder is copied there, some of these names break. A name may carry a drive or stream part, a character Windows refuses, or a trailing dot or space. It may also be a device name such as "CON.png", where whatever is written is lost. Contacts named like a device ("Con") get a photo file named the same way. Photos should land under a name that means that one file on every system.

Right now storeCardPhotoFile keeps card.photoName whenever isPlainPhotoName accepts it and it does not begin with a dot. Anything else falls back to photoFileName built from the contact's name. The plain-name test apparently keeps folders out, but I need to check what it does with "c:ann.png", "ann?.png" or "ann.png.". None of those hold up on Windows: the colon means a drive or an alternate stream, the question mark is refused, and a trailing dot or space gets dropped, so the file ends up as a different name. Device names are worse. Windows treats "con", "prn", "aux", "nul", "com1" and "lpt1" as devices no matter what follows the first dot, so "lpt1.photo.png" counts as well, and so do the superscript digits ¹²³ after com and lpt.

My plan is to put every one of these rules into one predicate, isPortablePhotoName, and leave the call site as a single condition. The predicate builds on isPlainPhotoName and rejects control characters below 0x20, any of <>:"/\|?*, a leading dot, a trailing dot or space, and device names. I'll do the device check with a case-insensitive regular expression that anchors the reserved stem and then allows an optional dot followed by anything. That gives a match for "CON.png" and not for "console.png". I'm rejecting these names rather than repairing them because the fallback name already exists and is predictable.

The fallback also has to hold up. fileNameFromName keeps only letters, digits, spaces and dashes, so a contact named "Con" still comes out as "Con.png". When the trimmed base, or the fallback standing in for it, is a device name, I'll add "_" to it, giving "Con_.png". Appending beats replacing because the name stays recognisable. The header comment on fileNameFromName needs a line about this. I should also look at whether photoFileName goes through fileNameFromName, because the test relies on that.

The data-driven test should import a card with a PNG and an optional X-NORVANE-PHOTO value, then check the stored name. The cases: a good name is kept; a missing name gives "Ann.png"; parent folders, subfolders, absolute paths, backslash folders, "c:", hidden names, trailing dots, refused characters, "CON.png" and "lpt1.photo.png" all fall back; "console.png" is kept; and a contact named "Con" ends up as "Con_.png".